The pitch-class (chroma) part of frame analysis still transforms its frames one at a time with the scalar transform. The onset and spectral frames already go through a batched, lane-parallel transform. Chroma is now the slow path in both the whole-file analysis and the streaming analysis. I want chroma frames processed several at a time, the same way the other frames are. The result must not change at all: the summed 12-value profile has to match frame-by-frame processing bit for bit, including when a frame is silent and when the frame count is not a multiple of the batch size.

Today `chromaFrame` handles one frame. It calls `windowedTransform`, which multiplies kChromaSize samples by `chromaWindow`, scatters the products through `fftReversal` and runs `fftSplitReversed`. It then adds the weighted magnitude of each chroma bin into its pitch class, in double. Last, it divides by the sum, or returns false when the sum is not above 1e-9. The batch frame stage already has `fftLanes`, which runs kFftLanes transforms interleaved with bin j of lane l at [j * kFftLanes + l]. Chroma never uses it, so it does the work one scalar FFT at a time.

I will replace it with `chromaFrames`, which takes up to kFftLanes input pointers. It writes into per-lane values and a per-lane flag, and leaves values[l] alone when the frame does not count. It loads one vector from each lane's input and transposes them so each vector holds one sample position across the lanes. It applies the window, stores the result at the reversed position times L, clears the imaginary part, and calls `fftLanes`. The transposed scatter should cost about the same as the scalar one. When count is below L, I fill the unused lanes with the last real frame, so loads stay in bounds and no lane holds junk. Those lanes' results are simply never read. The working arrays live in a thread_local room, so the call does not allocate each time.

Accumulation has to keep its bits. Each lane must add in the same bin order and round the same way as the scalar code. The magnitude is computed per lane as a float and then widened to double. `addRow` on the class's DoubleVector row multiplies by the weight, and `laneSum` reads lane l back. I think that matches the scalar sequence of plain double additions, but I still need to check that `addRow` and `laneSum` keep each lane's additions separate and in order, not tree-reduced. The 12-class sum and the division stay as before. The test of `sum > 1e-9` treats NaN the same way the old negated test did.

I am not using a wider chroma-specific batch or a new transform, because `fftLanes` already promises each lane the bits `fftSplit` would give it. That promise is what makes exact equality reachable. Once nothing calls `windowedTransform`, `fftSplitReversed` or `FftBuffer`, I can drop them and update the header comments.

The callers change as well. In `analyzeFrames`, the chroma job walks frames in groups of kFftLanes, in frame order. It keeps the loop bound `start + kChromaSize < mono.size()` and adds to `data.chroma` in that order, so the summation order matches the old loop. The streaming analysis queues chroma jobs that carry a start frame and a count of at most kFftLanes. A job mixes each frame to mono into its own slot, calls `chromaFrames` straight into `chromaValues` at that offset, and copies the flags into `chromaCounts`. It only queues a partial group when the input is final, so frames are not split into odd batches while data is still arriving. Its workers no longer need an FftBuffer.

The test should compute the profile frame by frame with plain `fftSplit` and the same arithmetic, and compare it to the frame stage with memcmp. The cases should cover one frame, exactly eight, nine, the 44.1 kHz and 22.05 kHz rates where the step is not a whole number of hops, and a stretch of silence whose frames must not count. I also want a check that the profile is nonzero, so an all-zero match cannot pass.